When a scan explains a failure, the sensor command it names is pasted in as raw bytes. A BMW set-up refusal prints the control byte in front of KQCD1 invisibly, so the user sees a garbled or misleading command. A Honda command that ends in a semicolon, such as KQSP;, runs into the sentence's own punctuation. The same happens in the notes for unanswered set-up commands, refused restore commands and failed generic code reads. These notes should show each command the way a person can read it: control bytes by name, other non-text bytes by their value, and the command quoted when its characters would blur into the sentence.

Today `noteOf` turns sensor log lines into sentences by appending the command text unchanged. This applies to "Setup command refused: ", "Setup command not answered: " and "Restore command refused: ". The "Generic code read failed: " note does the same with the part of the line before " answered ". The BMW set-up command carries a control byte before KQCD1, and a terminal either swallows that byte or acts on it. A Honda command like KQSP; ends in a semicolon, so in "refused the set-up command KQSP;; " the reader cannot tell where the command stops.

I'll put one small formatter next to `moduleNamed` and `oneLine` and route all four call sites through it. That gives every note the same rules, so no call site gets its own escaping. Bytes below 0x20 get their ASCII control names from a 32-entry table, so the BMW case reads "<DLE>KQCD1". Bytes at 0x7F and above have no printable text. I'll write them as two hex digits in angle brackets with snprintf, which means adding <cstdio>. I considered C-style escapes like \x10, but names are what a technician sees in protocol documents, and they match the angle-bracket style.

Quoting should be rare. I only quote when a printable character would look like the sentence's own punctuation. I'll cover space, semicolon, comma, parentheses and the double quote, because the surrounding notes use semicolons, commas and parentheses. An empty command also gets quoted, so it shows as "" and not as nothing. A double quote inside the command stays unescaped inside the quotes. That is acceptable for these commands but worth knowing. In the generic-read case only the command half passes through the formatter. The reply keeps its current handling, including the comparison with `kNoDataReply`.

Tests should pin the exact user text for two cases. A BMW profile that answers "?" to KQCD1 should read "the sensor refused the set-up command <DLE>KQCD1". A Honda profile that refuses KQSP; should read "\"KQSP;\"" followed by the sentence's own semicolon. The existing expected messages for plain commands should stay the same, since plain commands are neither quoted nor changed.